When a connection in RFC 2217 mode is lost, the application's data it accepted but did not finish sending is thrown away. The next connection, once the server agrees, should deliver those bytes to the device first, with none lost or doubled. Any commands left over should still be dropped.

Today StartComPort calls DropQueue on the socket, so whatever an earlier connection left unsent is discarded. That was done because the leftover can end inside a Telnet command, and sent on a new session it would reach the device. Now the socket can hand back its unsent data separately from commands, together with how many bytes already went out. That data is still in the form EncodeData gave it, with every 0xFF doubled, so I need a way to recover the plain bytes that are still owed. Those go into HeldForDevice and are probably encoded again when sent. Resending the raw tail is wrong, because the cut can fall between the two halves of a doubled 0xFF, and a lone 0xFF would start a command.

UnsentData scans from the start, which works because the input is whole encoded blocks one after another, so the pairs line up. A 0xFF followed by another byte is taken as one doubled pair, and it counts as unsent unless its second half went out. A 0xFF sent only in half therefore counts as not sent. A lone 0xFF at the very end is treated as a single byte. The test cuts two joined blocks, containing a run of 0xFFs, at every position from zero to the full length. It checks that the bytes whose encoding went out whole, plus the leftover, give back the original.